On an older loft a race can hold one ring on two lines (for example "28-1" and "28-1 ", which become two lines of one ring once stored trimmed). Today the pigeon's state then depends on which line was saved last at the desk, and can disagree with what the update pass gives. A pigeon clocked on one line can end up "Extraviada" because its other line was saved not clocked. The desk and the update pass should read all of a pigeon's lines in a race together. If any line is clocked, it has arrived. It is lost only when no line is clocked and one was saved not clocked.

Right now storeSavedStates receives pairs of ring and clock time for the lines just saved. It builds a JSON array of the rings and finds each pigeon through registerRowSql. It takes each pigeon once, by its first line, and hands the state that line's clock time gives to savedStateSql along with the ring and race code. So the state comes only from the line in hand. A twin line of the same ring in the same race never counts. The desk twin-lines test shows the result: changing one line to not clocked leaves the pigeon "Extraviada" even though its other line still holds 10:00:00.

The cause is that the state is worked out from the saved value, not from what the race now stores. Once the start trims rings and race codes, a race can hold a ring on more than one line. That happens whenever an older loft had it twice, and trimStoredRings reports such cases as doubledLines. I don't want to merge or delete those lines, since the trim report says nothing was merged. The state has to read the lines together instead.

My plan is to pass storeSavedStates only the rings and let the SQL read the ring's lines of the race as stored after the save. The rule is: clocked on any line means arrived. Lost only when none is clocked and at least one was saved not clocked, meaning an empty string rather than a basket's null. Basketing keeps its plain assignment of the basketed state. I could look up the twin lines in C++ and combine them there. Doing it in savedStateSql keeps one definition the update pass can share, and reads the store after the write, so the order of saves doesn't matter.

The update pass (registro::actualiza) has to agree. It picks a pigeon's last race and takes the state from that race's line. It probably walks lines one by one, so a race's lines must be grouped first. That matters even when another race of the same day and place falls between them in entry order: 8, then 8B, then 8 again must still read both lines of 8 together. Races that tie on day and code number are still ordered by the line entered last. So 8B clocked and then 8 not clocked gives lost. I still need to check how the ordering query ranks codes like "8B" against "8" before changing it.

The edge cases all turn on the empty string versus null. A basket line (null) beside a clocked line is arrived. A basket beside a line saved not clocked is lost. Two baskets where one is saved not clocked is lost. A clock time removed from one line while the other is a basket is lost. A clocked line beside a basket saved not clocked is arrived. The desk saves a particular stored line through storedLine from shownNow, so the test must pick which of the two lines it saves.

The test should build several twin-line rings under one race and check that trimStoredRings reports each as a doubled line. It then saves the chosen line at the desk and checks the state. After that it runs the update pass and checks that every ring keeps the same state. The last-race table gets cases for three lines of one race, lines around another race of the same day, and the tie broken by entry order. That needs an "8B" race dated like "8". The desk twin-lines expectation changes from "Extraviada" to "Disponible".